The tests that simulate a full disk each carry their own copy of the logic that caps file size and ignores the resulting signal. The transcript store test inlines it, and another test file defines it privately. Both tests should share one implementation, so that how a full disk is simulated is defined in a single place and cannot drift between the two.

Today the transcript store test reads the current RLIMIT_FSIZE, sets a soft limit of 1100 * 1024 bytes while keeping the hard maximum, and sets SIGXFSZ to SIG_IGN so the process is not killed. It then appends the sample rows and flushes, and afterwards restores the limit and the previous handler. Another test file already has a template, withFileSizeLimit, that does exactly this around a callable. It is declared inside that file, so nothing else can reach it. I move that helper into a shared header, file_size_limit.h, included by both tests. That beats copying the template again, and it keeps the save/restore order identical everywhere.

In this file the appends and the flush move into a lambda passed to withFileSizeLimit, and the comment about which rows fit moves above the call. The csignal and sys/resource.h includes go, since the header should bring what it needs. The other file keeps sys/resource.h, which I should check it still uses. The assertions stay unchanged. There must be exactly one storageFailed signal, the failure text must mention "cannot be written", and the stored rows must match what was appended.